The three server benchmarks each repeat the same setup by hand. They start a quiet virtual module and open the engine link to it, start a sharing server on that link, then make clients and direct side links. Every early-exit path also has to remember which links and servers to destroy, and BM_IdleServer and BM_CloseClient each get a different subset of that cleanup. I want the setup and teardown written once so that each benchmark reads as what it measures. Teardown should happen reliably on every exit path, and adding another server benchmark should not mean copying the boilerplate again.

Right now BM_SharedAgainstDirect, BM_IdleServer and BM_CloseClient each build a VirtualModuleConfig with heartbeatMs set to 0 and start a VirtualModule. They skip with the start error if it fails, compute htonl(INADDR_LOOPBACK) locally and call aLink_CreateTCPIP for the served link. Two of them also call aServer_Create and aServer_Start up front, while BM_IdleServer does it inside its loop. The direct "side link" comes from aStream_CreateSocket plus aLink_Create, repeated in two places, one of them with the comment explaining why it stays unshared. Teardown is manual. Each failure branch hand-destroys served, and the normal path destroys server and served at the end. Cleanup done that way is easy to get out of order or forget.

The cause is plain duplication with no owner for the resources. I'll pull it into a small RAII class, ServedModule, that holds the VirtualModule, the error string, the served link and the server. The constructor starts the module and creates the served link only on success. The destructor stops the server and then destroys the served link, in that order, because the server was created on that link. The loopback address becomes a file-level constant, kLoopback. I expect aServer_Destroy and aLink_Destroy to tolerate a null or zero handle when the server never started or the module failed, since the destructor calls them unconditionally. That needs a check in their implementations before I rely on it.

A free helper function returning a struct would also cut the duplication, but it would not own teardown, so the scattered destroys would stay. BM_IdleServer creates and destroys the server per iteration, so server control must stay separate from construction. That is why startServer and stopServer are methods rather than something the constructor does. stopServer nulls the pointer through aServer_Destroy(&server_), so calling it in the loop and again from the destructor should be harmless, but that also depends on aServer_Destroy accepting a pointer to null.

Some things the benchmarks create stay theirs to destroy. client() and sideLink() return fresh links, and the caller still destroys them. BM_SharedAgainstDirect keeps its aLink_Destroy calls for shared and sideLink. BM_CloseClient hands both straight to timedClose, which presumably closes them. The server accessor stays public because BM_IdleServer calls aServer_SetModule on it. Once the class owns served and server, the trailing aServer_Destroy goes away from the two functions that had one, and the destroys of served go away from all three functions.

There are edge cases to keep straight. If startServer fails, server_ may be null, or it may be non-null but not started. In both cases the destructor's stopServer handles it, which fixes the old BM_IdleServer break path, where a created but unstarted server was not destroyed. client() on a null server would pass a bad port. Every caller checks startServer first, so that is fine. sideLink() still returns 0 when the socket fails, exactly as before, and the callers' handling of that is unchanged.

These are benchmarks, so the test is running them. All three should produce the same statistics they did before, with the same skip messages ("server did not start" and the module's error text). They should also shut down cleanly with no leaked server threads or sockets, including when module start is forced to fail and a skip fires early.